Every unit is fully decoded and painted into a 24-bit picture, even when nobody will see it. A terminal front end has no preview, and OCR only needs the colour numbers. That wastes time on long runs. The core should do only the decoding that is really needed.

Today the UserInterface has showPicture but gives the core no way to ask whether showing a picture does anything. So the core paints and hands over pictures even to the terminal, which throws them away. I want a virtual query, showsPictures, that returns true by default. A front end without a preview can override it to return false, so the core knows it can skip the painting. Making it a query on the interface is simpler than adding a separate setting, and it keeps graphical front ends working unchanged. Where the core checks it still needs a look.

The other side is UnitReport::picture. The decoder now has cheaper paths: a control parse only, and an area decode that fills the numbers but leaves the bitmap unpainted. So a picture in the report may be partly decoded. I'll say in its comment that numbersDecoded and bitmapPainted tell how far it went, so readers check those flags before using numbers or bitmap. The decoder tests should pin down that both cheaper paths match the full decode.